When a plot goes to the memory raster of a raster device, filled areas are never filled as solid pixels. The area-fill path only uses a writer's native fill and otherwise hatches, so a raster picture gets hatched or stroked areas instead of clean solid regions. The raster should fill polygons itself, so that exactly the pixel centres inside the area are set and page orientation and origin shift are respected. When a pixel row has more crossings than the raster can take, the user should get a warning and not silent damage.

Today dareaf asks may_fill_natively, then fill_natively, which works through the active VectorWriter. If that returns false, it hatches, with arealx added first for the solid pattern. The comment says screens and the memory raster fill in pixels with drivers this build lacks, so a raster device always ends up hatched. The memory raster is reachable through qqvptr, and qqvpol fills a polygon given in device coordinates, so the raster case can now be served.

I plan to branch on is_raster_device inside the may_fill_natively check. A raster device goes to a new raster fill, and every other device keeps using fill_natively. The raster fill returns false when qqvptr is null, and then dareaf hatches as it does now. Each point gets the plot offset added and is scaled by deviceScale. When pageOrientation is 1 the axes are swapped, with y measured from pageWidth minus x. This matches the device_pixel helper being added in the primitives file. The difference is that fill points stay unrounded, so the raster itself decides which pixel centres lie inside. The transform is done in place on xs and ys. dareaf returns right after a successful raster fill, so the overwritten arrays are never used again.

A nonzero result from qqvpol means some pixel row had more than 99 crossings. Only the first 99 are filled, and that case gives warning 26. Tests should check the filled pixels for both orientations, check that the origin shift is applied, check the fallback to hatching when there is no raster, and check that the warning fires on a polygon with too many crossings.